SQLColAttribute in the ODBC 3 interface does not answer the ODBC 2 field identifiers that ODBC 3 still lets it accept: SQL_COLUMN_COUNT, SQL_COLUMN_NAME, SQL_COLUMN_LENGTH, SQL_COLUMN_PRECISION, SQL_COLUMN_SCALE and SQL_COLUMN_NULLABLE. Applications and driver managers that map older SQLColAttributes calls onto SQLColAttribute get wrong or missing answers for these. An application that declared ODBC 2 behaviour should get ODBC 2 answers for every field. The "Column not found" error should also name the missing column. Column nullability reported by SQLColAttribute must match SQLDescribeCol.

Today ColAttribute handles SQL_DESC_COUNT first, then validates the column number and builds its answer from the statement's result column, its DescribeSizes and its FindType entry. The ODBC 3 descriptor fields start at SQL_DESC_COUNT, and the numbers below that belong to the ODBC 2 SQL_COLUMN_* set. Most of those share their meaning with an SQL_DESC_* field of the same number. Six have no ODBC 3 counterpart: count, name, length, precision, scale and nullable. ColAttribute probably either rejects them or reads them as something else. Either way the client does not get what SQLColAttributes would have told it.

The driver already has ColAttributes, which gives the ODBC 2 answers. I don't want to copy the ODBC 2 length, precision and scale rules into ColAttribute. They differ from the ODBC 3 size rules, and two copies would drift apart. So I will delegate: if the field is below SQL_DESC_COUNT, and the statement is not ODBC 3 or the field is one of those six, ColAttribute returns whatever ColAttributes returns, with the same buffers passed through. A small helper, IsOdbc2OnlyField, lists the six. I considered sending every field below SQL_DESC_COUNT to the old path for ODBC 3 applications too. That would be wrong, because fields that share a number with an SQL_DESC_* field should keep their ODBC 3 meaning there. Only an application that declared ODBC 2 should get the old answers across the board. The IsOdbc3 check has to move above the new branch, so the later declaration goes away.

The ordering needs care. The delegation must come before the column-number check, because SQL_COLUMN_COUNT, like SQL_DESC_COUNT, does not depend on icol. ColAttributes presumably does its own column validation for the other fields, which I should still confirm. Truncation of the name into a short character buffer should also come out of ColAttributes the way it already does for SQLColAttributes.

In the interface test I will extend ColAttributeAnswersTheFieldsClientsAsk. Precision and length for column 1 should both equal the column size SQLDescribeCol reports, scale for the date column should be 0, the count should be 3, and the name of column 3 should be LENGTH_OF_CALL, which is the same as its label. The nullable expectation for SQL_DESC_NULLABLE is currently fixed at SQL_NO_NULLS. I will instead read the value from SQLDescribeCol on the same column, so the test checks that the two calls agree rather than assuming one particular value. The size expectations are already anchored to SQLDescribeCol in the same way.

The state-case table also needs updating. The "Column not found" case for SELECT NOWHERE FROM COMPANY should expect the message to include the column name, "Column not found: NOWHERE", while SQLSTATE S0022/42S22 stays the same. The driver's message text for that error has to change to match. That work is probably in the SQL layer, and I still need to look at where it is raised.

Separately, the App fixture's one-line conditional SQLAllocStmt expectation gets braces. That is a tidy-up only and does not change behaviour.